The text layout source puts every short guarded statement on two lines: the `if` or `while` condition on one line, its single statement indented on the next. Examples are the lone-surrogate replacement in `decodeAt`, the CR-LF skip in `paragraphs`, and the trailing-space loops in `trimTrailingSpaces` and `ellipsize`. The font-handling files being tidied at the same time are moving to one-line guards. This file should match them so the codebase reads consistently and reviews are not padded with layout noise. Behaviour must not change at all.

Right now every braceless `if` or `while` in this file with one short statement is split across two lines. These include the surrogate check in `decodeAt` that returns 0xFFFD, and the `\r\n` skip in `paragraphs` that increments `i`. They also include the pop loop in `trimTrailingSpaces`, the `keep` counting loop in `ellipsize`, and several guards inside `TextLayout::lines`: the `breakAt` assignment, the `trimTrailingSpaces` call when `end < units.size()`, the skip over leading spaces, and the early `break` when only spaces remain. The font name and font library code I'm touching alongside this is getting the same treatment. Those files collapse such guards onto the condition line when the result fits the column limit.

Some guards must stay multi-line, so I'll be careful. In `lines`, the `else if (x + a > box.width && breakAt > start)` branch has a braced body with two statements, so it stays as it is. The `else a = std::max(0, advance(c));` arm belongs to an if/else chain, and joining only one side would read oddly, so I leave that alone as well. In the other files, a `for` whose body is itself an `if` keeps the `for` on its own line, and I'll follow that pattern if it comes up here. The `break` with its trailing comment about spaces hanging off the last line is the second-longest candidate. I need to keep that comment intact and confirm the joined line still fits the limit; the same goes for the `ellipsize` loop.

I'm doing this by hand, guard by guard, rather than reformatting the whole file. A full reformat would also touch declarations and wrapping I don't mean to change, and would spread the change beyond this one concern. The formatter configuration probably needs a look too, so that it stops re-splitting these lines later. That belongs with the style setting itself, not with this file.

Nothing semantic should move. Each condition, including the `<=` against `room` and the `i + 1 < text.size()` bound, keeps its exact text. Each joined statement still binds to the same condition, because none of them had braces and each remains the sole statement. A test doesn't need anything new. The existing layout tests should pass unchanged, especially the ones covering wrapping at spaces, trailing-space trimming, ellipsis placement, CR-LF paragraph splitting, and lone surrogates decoding to 0xFFFD. If any of those results shift, that means a guard captured a different statement than before.